Today a TCP peek hands back whatever bytes happen to be waiting. When a frame header or length prefix is only partly there, callers get a short count at once and must sleep and retry until it fills in. Each caller paces its own retries. A peek should wait, up to the read time-out, for the whole requested span, and the retry pacing should live in one place.

Right now TcpStream::peek calls recv with plain MSG_PEEK, so it returns as soon as any bytes exist. The frame-prefix loop in read_frame, StreamSocket::start_shard and StreamSocket::recv all handle a short result by sleeping a millisecond and returning try_again or looping. That spreads the same pacing across callers and turns a partial header into a polling loop. Adding MSG_WAITALL alongside MSG_PEEK lets the kernel block until the span fills, or until the read time-out passes, or until the peer closes. This is opt-in through a defaulted fill argument, so existing peek callers keep today's behaviour. The TcpReader override always fills, and I'll update the SocketReader comment to describe that.

One edge case matters. A closed peer still returns short (0 or fewer bytes) at once, every time. So the sleep can't just be deleted. I'll move it into the TcpReader recv and peek paths as one pacing step that runs whenever the count falls below what was wanted. After that, the sleeps in StreamSocket can go, along with its thread include. A test should pin three things: a prefix that arrives in two writes is peeked whole in one call, a peek with nothing arriving comes back short after the time-out, and a closed peer doesn't spin a core.